Every append to a database's data file currently costs a system call just to find where the file ends, even though this layer does all the writing itself and could track that. We want appends to stop asking the system each time. That must not go wrong when a write fails part-way, for example because a file size limit is hit: the partial bytes left behind are of unknown extent. The next append must still land at the file's true end, exactly as it does today.

Today isamallocateend calls fileSeekEnd on the data file for every append, so every new record at the end pays for a seek just to learn the size. Writes to the data file already go through isamwritedata in the read-window layer. The plan is to cache the size there: the first request asks fileSeekEnd, and later successful writes raise the cached value to offset plus count when that is larger. isamforgetreads drops the cached entry along with the window when a database is freed. isamallocateend then asks this cached query instead. The query returns -1 when the size cannot be learnt, just as fileSeekEnd does, so the existing check in isamallocateend stays correct.

The risky case is a short or failed write. Some bytes may have reached the file, but we cannot know how many, so the cached value cannot be adjusted. Instead I drop the entry, and the next append asks the system again. If storing the entry fails for lack of memory, nothing is kept and the next call also falls back to the system. That costs speed but never gives a wrong answer.

The test should pin down the failure path. It creates a database, adds a record, and notes the size of DB.DB. It then adds a 100-byte value under a file size limit of that size plus 3. The add should return -1 with isamIoError, and the file should be exactly 3 bytes larger. Adding "last" afterwards should grow the file by a 2-byte length word plus "last" and its NUL. That shows the append went at the true end, right after the 3 stray bytes, and not at the stale cached size.